The benchmarks that drive the budget dataset still spell field names as Chinese string literals, such as the place, category and quantity columns. The same is true of the shared test helpers and fixtures. The project now has named constants for budget fields, and the benchmark code should use them. A typo in a literal then fails at compile time instead of quietly missing a field. Renaming a column also becomes a single edit. The benchmarks should measure exactly what they measure today, with no change in behaviour.

Today each benchmark (BM_Regroup, BM_MoveGroup, BM_QuantityEdit, BM_TotalAmount, BM_OpenProjectBudget) calls SetGroupField, FieldByName or file.WriteValue with raw literals like u"施工地点"_s, u"项目类别"_s and u"数量"_s. The helpers these benchmarks likely lean on, ItemsPacket and WriteProject, along with other fixtures, are moving to YssField::Place, YssField::Kind, YssField::Quantity and similar. This file should follow so that field names are spelled in one place. If the constant and a literal ever drifted apart, the benchmark would group by a field that does not exist, and the numbers would mean nothing.

The change is a one-for-one substitution. Place replaces 施工地点, Kind replaces 项目类别 and Quantity replaces 数量. The constants must hold exactly the same text, or SetGroupField and FieldByName would resolve differently. That is worth checking in their definition. WriteValue for u"视图"_s also takes YssField::Place, which relies on the view value being the group field's name. That still holds. I leave alone the Locate key string u"组号;行类型;序号"_s, which is a compound, semicolon-separated list, and the section and key names like 预算书 and 视图, which are not budget field names. I could build the Locate string from constants, but that is noisier and out of scope.

No new test is needed. The benchmarks should still build and run with the same counters, for example "groups" from GroupCount. If BM_QuantityEdit's FieldByName returned null, the loop would probably break at once. So a successful run is enough to confirm that the names resolve.